The pool command reads its CSV input with its own copy of the batch plumbing: feeding the reader, keeping the first error, honouring a stop, and reporting an empty input. Other batch commands probably carry the same logic, so the copies can drift apart. Its study-label check (empty label, label already used in an earlier row) is also private to the command, so other code that checks study labels may not refuse them the same way. I want one shared reading path and one shared label rule. Messages and behaviour must stay exactly as they are today.

Today `Records` is a `BatchSink` that owns a `CsvReader` wired with two lambdas. One stores each cell in `current_`. The other, at the end of a record, resizes `current_` to the cell count and appends it to `rows`. Around that sits hand-written plumbing. `feed` refuses once `error_` is set and copies the reader's error. `finish` does the same and then sets "the input is empty; it needs a header row with the columns study, test and variant" if no row came in. `stop` records the first reason and forwards it to the reader. `outOfMemory` asks the reader, and `writeFailed` is always false. This is generic CSV-batch behaviour, and I want it to live in `CsvBatch`.

So `Records` derives from `CsvBatch`. I pass `stdout` and the same empty-input text, and override `onCell` and `onRecord` with the old lambda bodies. `onRecord` also calls `setHeaderRead()`. That is probably how the base learns the input was not empty, and calling it on every record should be harmless, though I need to confirm it is idempotent. `Records` never writes anything: the lines go out only after the whole file is read. So I still need to look at what `CsvBatch` does with the stream in `flushOutput` and `writeFailed`, and make sure it emits nothing of its own for this class. I also need to check that the base keeps first-error-wins, refuses to feed after an error, and forwards `stop` to its reader the way the old code did.

The label check in `runOnRecords` becomes `pool::labelRefusal(label, labels)`. It returns the refusal text, or an empty string when the label is acceptable. It keeps the old order: an empty label is refused first, then a label that exactly matches an earlier one, naming that row. Comparison stays byte for byte, so labels that differ only in blanks are distinct. I am putting the rule beside the study reading so any other caller can share it, rather than leaving it inline in the command. The same header also declares `backTransform` and `backInterval` outside the anonymous namespace. Anything else that calls them should still be checked.

Tests should pin the empty-input message, a malformed CSV reporting the reader's error, and a stop reason surviving. They should also cover an empty label, a repeated label naming the first row it appeared in, and two labels that differ only by a trailing space both being accepted.